The strategy menu works out whether a player can still raise by comparing his bet with that of the player at index (player + 1) % 2. That is only right for two players. In a multiway spot the menu can offer or hide "add" wrongly. It should measure the call against the last player before him who is still in. The "may add" and "may edit" rules should also match the tree-editing code, so the menu and the actions never disagree.

In `MayAddNode`, `toCall` is `Bets[(player + 1) % 2] - Bets[player]`, floored at zero. Raising is allowed only if the stack is more than twice that. With more than two seats, `(player + 1) % 2` points only ever at seat 0 or 1 rather than the player who actually bet before. `MayEditNode` has its own copy of the bet-or-raise test: a `kDecision` with a positive `Bet` whose name contains no "Check", "Fold" or "Call". The tree-editing code probably needs the same two tests when it adds or edits actions. I would rather have one definition than two copies that drift apart.

I'll move both tests next to `PreviousActivePlayer` in the tree's node-editing module. `CanRaise` takes the node and the stacks and compares against `Bets[PreviousActivePlayer(n)]`. `IsAmountAction` holds the name and type check. The menu then just calls them, and `MayEditNode` keeps its lock check and adds the amount check. One edge case: `PreviousActivePlayer` returns 0 when nobody earlier is still in, so the call is then measured against seat 0. The other callers probably should use these helpers too, which still needs a look.

Tests should pin down a three-player node where the previous active player's bet decides whether "add" is offered. They should also cover the boundary where the stack is exactly twice `toCall`, which must not allow a raise, and a "Call" node, which is never editable.